The span write-out converts finished colours into the framebuffer format through the same per-pixel path whether or not the destination is needed. When nothing is blended or masked, this costs time on every drawn pixel. Make that common case cheaper while producing identical pixels.

Right now `writeSpan` always runs the general `walkRuns` loop, even though `readDst` already tells it whether the destination has to be read back. That general loop probably merges with the existing pixel for blending or channel masking. When `readDst` is false, that work buys nothing. I will add an early branch: for each pass run, call `writePixel<Format>` straight from `colors[i]` at `base + i * kBytes`, give it an empty skip callback, and return.

Skip runs have to stay untouched, exactly as before, so the pixels that fail the depth test keep their old values. I still need to check where `readDst` is computed. The fast path is only correct if false really means every channel is written and no blend is active. A test should draw the same span once with a colour mask or blend enabled and once without. It should check that the written pixels convert the same way and that skipped pixels are left as they were.